The rich-text reading view lets you move a caret and type, and nothing more. You cannot select text with Shift or the mouse, so you cannot copy it, cut it, or paste over it. There is no undo, so a slip while typing stays for good. Screen readers get nothing about the caret or the selection. Scrolling also leaves the caret at the old place, so the next keystroke jumps the view back.

Wanted:
- selection, select-all, clipboard copy, cut and paste, and X11 primary selection;
- undo and redo that restore text and formatting exactly, with runs of typing undone as one step;
- accessibility support;
- a caret that follows the reading place after scrolling.

Today the widget holds a single `caret_` next to `anchor_`, the top line's offset. Edits go through `ApplyEdit(result, oldSize, at)` on the document from `Editable()`. There is no second endpoint, so a selection cannot even be represented. Every edit is final. Scrolling with the wheel, the bar, Ctrl+Down or paging sets `caretFollowsTop_ = false` and leaves `caret_` where it was. The next typed character then drags `EnsureCaretVisible` back to an old page. That is how typing scrolls the view back.

I want the selection stored as a second offset, `selAnchor_`, that equals `caret_` when nothing is selected. With that, `SelectionStart`/`SelectionEnd` are just min/max and `HasSelection` is an inequality. I prefer this to a separate optional range, because every place that already sets the caret simply sets both: `SetDocument`, `Relayout`, `SetReadingPosition`. Nothing can fall out of sync. Shift-extension becomes a flag, `extend_`, read by the existing caret movers, rather than a parallel set of movement functions.

For editing, I want one entry point instead of `ApplyEdit`. `Edit(typed, op)` removes the selection first and then runs an optional operation at the caret, so typing over a selection, paste and delete all share it. Each such call is one undo step recorded in an `EditHistory`. The history snapshots the affected range before the edit (Begin) and records the result after (End). A `typed` edit that starts where the previous typed one ended joins its step, which gives word-like undo granularity. That needs a `DeleteRange` in the editing layer that works across paragraphs, including a reversed range, an empty range, and one that swallows a whole middle paragraph. Undo must restore runs, formats and alignment, not only text. `SetDocument` clears the history.

Scrolling now calls a new `CaretFollowsReading` instead of dropping `caretFollowsTop_`. If there is no selection and the caret either still follows the top or is off screen, it moves to `ReadingPosition()`. A live selection stays put so it can still be copied after scrolling. A related edge case: once edits shorten the document, `anchor_` can sit at or past the end. `TopLine` should then show the last page rather than an empty one.

Accessibility needs queries the widget lacks: `LineBounds`, `CharacterRect` (none when off the page), `OffsetAt`, `Select`, and `ReplaceText` as an undoable edit. An accessible interface is installed from the constructor. `TellScreenReaders` remembers the last announced caret and selection in `told_`, so events fire only on change. `OfferSelection` hands the selection to the X11 primary clipboard and uses `offered_` to avoid re-offering an unchanged range. Painting needs `SelectionRanges` per laid piece to highlight. Key handling moves the shortcuts into `Command`.

Tests should pin down several things:
- `DeleteRange` over its cases: inside one paragraph, across the break, everything, reversed, and empty.
- An undo/redo sequence where each undo restores the exact earlier document, the two typed characters undo as one step, and redo returns to the edited state.
- In the view, for wheel, wheel over the bar, a trough click, a bar drag and Ctrl+Down, that typing after scrolling lands on the visible page instead of jumping back.